Every view and controller class hand-writes its own typeName() override that returns its class name as a string literal. These literals can drift from the real class name when a class is renamed or copied, and nothing catches it. Each class should report its name from one shared definition that stays tied to the class identifier.

Today IWPlayerInterface overrides typeName() by returning the literal "IWPlayerInterface". Window, Control, Button, PlayerView, SearchBar and the other kit and app classes do the same. The override is the same each time except for the name, and the name is typed twice, once as the class and once in quotes. A class copied from another and not fully edited would report the wrong name in descriptions and logs. I plan a small macro in kit/base/TypeName.h that takes the class identifier, stringizes it, and expands to the override. The name then comes from the token itself and cannot drift.

I prefer a macro to a template or an RTTI-based lookup. typeid names are mangled and depend on the implementation. A CRTP base would change every class hierarchy. Each header that uses the macro includes TypeName.h directly rather than relying on View.h to pull it in. A test should check that typeName() still returns the exact class name for a few classes, including subclasses like Button under Control and IWContactUsViewController under IWWebPageViewController.